The responsive mode of window_probe has to be given a duration in milliseconds, and it counts a reply as slow only when it took more than 600 ms. The held-line Wine check wants to run it with no duration and read back two numbers: the longest reply and the count of slow replies. Now that the serial link waits less on a held line, 600 ms is too lax to catch a window that stalls. The probe should measure for a fixed time with a stricter slow mark, print the count in a format that matches its type, and reject stray arguments.

Today `wmain` accepts any `argc` of 2 or more. The responsive branch only runs when `argc == 3`, reads the length with `_wtoi(argv[2])`, and keeps `slow` as an int printed with `%d`. The other commands quietly ignore extra arguments. The new held-line check runs the probe as just `responsive` and scans "measuring %lld %lld". It holds the line for 5 s and then reads reports for a few more seconds, so a fixed 8 s of measuring probably covers the whole window. A caller-supplied length only adds a way to get it wrong, so I'm fixing it at 8000 ms and making `argc != 2` the guard for every command. The header comment has to describe the new usage.

The threshold goes from 600 to 400 ms because the serial link's full wait drops to 500 ms. A single write that finds the line held can stall the window for its full 500 ms wait, over 400 ms. More than one reply over 400 ms points to the window thread blocking beyond one wait. The check tolerates at most one slow reply and a longest reply of 1200 ms. I'm turning the loop into a `for` with `Sleep(20)` as its step, making `slow` a ULONGLONG printed with `%llu`, and folding the maximum into `std::max`, which needs `<algorithm>`. `SendMessageTimeoutW` accepts a null result pointer, so the unused `result` variable can go.

Edge case: if `SendMessageTimeoutW` fails, the probe still returns 1 after printing "measuring" but before the numbers. The check's `sscanf` then leaves `longest` at -1 and reports that the window stopped answering, which is the right outcome. A test should pin down three things: the probe output parses as two counts after "measuring"; a held line of 5 s keeps the longest reply under the check's bound with at most one reply over 400 ms; and the probe now rejects an extra argument.